The window's design font, "MS Sans Serif", is missing on many systems, and nothing decides what to draw with instead. The window should use the designed face when it is installed. Otherwise it should use the closest installed face with matching widths, or report that none exists.

The header already lists kSimilarFaces, with "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Arimo" in best-first order. The header describes them as faces with the widths of "MS Sans Serif" for systems without it. Nothing picks among them yet. I want one small pure function that takes the designed face name and a predicate saying whether a face is installed. It returns the designed face if present, else the first similar face the predicate accepts, else an empty view. Passing a std::function instead of calling font enumeration directly keeps it free of the toolkits, so both can share it and a test can drive it with a plain set. This needs <functional> in the header.

The test should pin down three things. The designed face wins when it is installed. Without it, the list's order decides, so Arial beats Arimo even when both are installed. With no similar face, the result is empty. Returning a string_view into the caller's designed argument or the static table is fine, because both outlive the call.